The recorder starts a take only from the moment Record is pressed, so whatever was said just before is lost, and there is no way to have a take wait for sound. Users want pre-record seconds and a start level, so the onset of a performance is never cut off.

Today the controller knows only two kinds of take: a WAV take on the monitoring stream reopened in the take's format, and an MP3 take on a stream of its own, told apart by `takeIsWav_`. Neither can reach back in time, because nothing keeps audio from before the take. The engine is gaining a ring on the monitoring stream and a gate, so the controller needs a third path. When pre-record seconds are set, or the start level is not zero, it should run the take on monitoring opened at the take's rate (44100 for MP3). How many frames to keep should follow from those settings, with a start level keeping at least half a second so the onset survives. If the rate or the kept frames differ from what monitoring was opened with, monitoring has to be reopened.

I am replacing `takeIsWav_` with two flags: one saying the take runs on the monitoring stream, true for WAV and shared takes, and one saying the take is shared. Code that now checks `takeIsWav_` probably means "monitoring is the take's stream" and needs a look. A shared take that waits for sound creates its file only when the first sound comes, so stopping before any sound leaves no file. Tests should pin that behaviour, the half-second minimum, and the reopen when settings change.